A user control whose CanGetFocus is False should keep the focus off everything it holds: its own children, controls placed on those children, and controls added after focus was refused. Clicks on any of them must leave the focus where it was, while the mouse events still arrive. When focus is allowed again, each control should return to its own earlier behaviour, tab stop changes made in the meantime included. If a control inside already has the focus when refusal starts, it should give it up.

Today the walk over a widget and its descendants lives in two places. UserControl::CanGetFocus collects widget_ and everything findChildren returns, then calls RefuseFocus on each one. Control::SetWidget, when OnFocuslessUserControl is true, calls RefuseFocus on the new widget and then loops over its children itself. RefuseFocus touches only the one widget it is given. With two copies of the same loop, the refusing path and the restoring path can easily come to treat a subtree differently, and a fix to one is easy to miss in the other.

I will make RefuseFocus take the root and handle the whole subtree itself. It gathers findChildren, which is recursive by default, puts the root at the front, and applies the same per-widget rule to each. On refusal it saves the current policy in the vbFocusPolicy property only if nothing is saved yet, so a second refusal cannot overwrite the real policy with NoFocus. It clears focus from any widget that has it and then sets NoFocus. On restore it acts only where a saved value exists, puts that policy back and clears the property. Both callers then shrink to a single call.

The edge cases are nested controls and controls created while refusal is in force. Whether a TabStop change made during refusal ends up in the saved value rather than the live policy still needs a look, because restoring depends on it. The test should add a tab-stopped control on the strip with another control inside it. It should check that clicks on both leave the focus alone, that Tab skips the canvas but reaches the tab-stopped control once focus is allowed, and that refusing again takes the focus away from the canvas.